Tables on pages pushed into the display form's stacked area show a sort arrow on a column before the user has clicked anything, even though their rows arrive in the server's order. Every such table should show no sort indicator until the user actually sorts, matching the main list.

Today the constructor clears the main table's indicator by calling setSortIndicator(-1, Qt::AscendingOrder) on tbDisplayFormAll's horizontal header. Child pages reach ShowChildPage, which stores childPage and adds the widget to swDisplayForm, but nothing resets their tables' headers. Those tables keep whatever default indicator their form gave them, so a column looks sorted when it isn't. I'll move the reset into a shared helper, ShowArrivalOrder, that takes a widget. I'll call it on the main table in the constructor, and on each child inside ShowChildPage before addWidget. I'm doing it in ShowChildPage rather than in every page's constructor, so new pages get it without having to remember. Calling it at push time is fine because the child's form is already built by then.

The helper probably needs to handle being given a table directly and also walking a widget's descendant tables. The early return for a null child still runs before the call. One edge case is a page whose table sorts on purpose at construction; resetting only the indicator might then mislead, so that needs a look. A test should push a child page with a table and check that its header's sortIndicatorSection is -1 until a click.